The host sources have not settled on one layout. Several small accessors and setters in the Host class, such as options(), root(), the plugin state queries, lastError(), leftoversAtUnload(), setDirectorySeparator() and debugLog(), are written on a single line, while the functions around them use braces on their own lines. A few long lines in the lifecycle tests also run past the width used elsewhere. I'd like these parts brought into line with the project's usual formatting, so that diffs stay readable and formatting noise doesn't creep into real changes. Behaviour must not change.

Most Host accessors are one-liners that return a field of impl_. pluginLoaded() compares handle to nullptr. pluginStarted() and pluginEnabled() also require a non-null handle before they read the started or enabled flag. Other members, such as setUserModel() and setScreenSize(), already put the body on its own lines, so the file mixes the two styles. Most likely the project's formatter config forbids short functions on a single line and sets a column limit.

I mean to expand every single-line body into the multi-line brace form and leave each expression exactly as it is. That covers options, root, the seven plugin queries, setDirectorySeparator and debugLog. One option is to write the accessors inline in the header, which would also be short, but that moves code between files and changes how things get compiled, which goes beyond a format cleanup. Running the formatter over just these sources keeps the change small and mechanical.

The same pass also touches the lifecycle test file. The initializer for the expected lookup list gets rewrapped, and the std::any_of call inside the has lambda breaks before its predicate. The strings and their order in expected stay the same, because the lookupLog() comparison depends on that order. No new test is needed, since nothing observable changes. The existing lifecycle tests should pass unchanged, including the load, lookup ordering and leftovers checks. I should also confirm that the formatter leaves these sources clean, so that a later run doesn't undo the change.